Code inside anonymous namespaces is indented one extra level, while the contents of `namespace snapvale` itself sit at column zero. The same file therefore uses two indentation styles. The pattern repeats across several source files: the image packing helpers, the bitmap header writers, the main window layout constants and the settings-file line parser. I want anonymous-namespace contents to start at column zero, like every other namespace body, so the layout matches and future formatting passes stop producing noisy diffs. Behaviour must not change at all.

In this file the anonymous namespace holds `ToPixels`, the two packing constants `kUnpackedCells` and `kPackingQuality`, and the helpers `Pack` and `Unpack`. Everything inside it is indented four spaces. The enclosing `snapvale` namespace is not indented, so these helpers look nested one level deeper than they are. The other files with the same shape get the same treatment: the `Put16`/`Put32` header writers, the twip layout rectangles and `WheelToScrollBar` in the window code, and the `Line`/`ParsedLine` parsing helpers. The cause is probably the namespace-indentation setting in whatever formatter the project uses, or hand edits that predate it. That still needs a look before I rely on a formatter to keep this from coming back.

I am only shifting whole blocks left by one level. I am not touching tokens, so comments travel with their declarations and bodies keep their relative indentation. Continuation lines, such as the `PixelBlock` initializer and the `memcpy` call in `Unpack`, keep their alignment relative to the statement. The constant values and the packing quality stay exactly as they are; reformatting is no place to reconsider them. A wider reflow of the rest of the project is tempting, but it would bury this change in unrelated churn, so I limit it to anonymous-namespace bodies.

Since nothing semantic changes, the check is that the project builds and the existing tests still pass as before. A whitespace-insensitive comparison of each file should come out empty. If the project has a format check, it is the thing to pin down: it should accept the new layout and reject re-indented anonymous-namespace contents.